When a dialog box opens over a full-screen game window, some window managers (i3, awesome) take the game out of full screen. The game does not always get it back when the box closes. This is because it decides by reading the full-screen state as the box opens, and that read is unreliable. The game should return to full screen reliably on those managers.

Right now the box records `completaAlAbrir_ = CompletaParaElGestor(duenioV_)` as it opens. On close, unless the owner left full screen for the box, it asks for full screen again only if that recorded value was true and the manager no longer reports the state. The snapshot is the weak point. The manager's answer to the owner's own full-screen request may still be in flight when the box opens, so the read sees the state or misses it depending on timing. On awesome, which drops full screen for a window that asks to be above the others, the owner is then left windowed. The state that matters is the game's own wish, not what the manager said at some moment.

So I drop the snapshot. On close, I re-request full screen whenever the manager supports `_NET_WM_STATE_FULLSCREEN` and does not report it for the window now. Support is read from the root window's `_NET_SUPPORTED` list through a new `GestorConEstado`. It returns false when not on X, so non-X platforms change behaviour only through `sinCompleta_`. A test should cover a manager that clears full screen while the box is open, and a manager that does not list the state.